The POSIX and Win32 append-file implementations each carry their own copy of the same two pieces of logic. One is the chunked "read up to N bytes from an offset" loop. The other is the append sequence: a single write call, taking back a partial write, and reporting whether the flush worked. The copies can drift, so a fix in one may never reach the other. I want each of these behaviours defined once and shared by both platforms. The platform code should keep only what truly differs between them. Callers should see no change in what appending or reading does.

Today the Win32 file has its own `ReadBytesAt`. It clears `bytes` and loops over a 16 KiB stack buffer, issuing `ReadFile` with an `OVERLAPPED` position so the handle's file pointer never moves. It treats `ERROR_HANDLE_EOF` or a zero count as the end. On any other error it clears `bytes` and returns false. `Win32AppendFile::Append` rejects inputs above 0x7fffffff bytes and makes one `WriteFile` call. On a short or failed write it passes the written prefix to `TakeBack` and returns `kFailed`. It finishes with `FlushFileBuffers`, mapping the result to `kWritten` or `kWrittenNotFlushed`. The POSIX file holds the same loop around `pread` and the same append around `write` and `fsync`. Beyond the system calls, only the POSIX EINTR retries and the Win32 size limit differ.

My plan is to split each piece at the point where the platforms actually differ. For reading, each platform provides one positioned read that returns the count, 0 at the end, or -1 on error. On Win32 that means mapping `ERROR_HANDLE_EOF` to 0. A shared `ReadInPieces` in its own header takes that single read as a callable and owns the loop: the buffer, appending, stopping at the end, and clearing on error. For appending, `Append` stops being pure virtual and moves into the base class. The base needs two new protected virtuals: `WriteOnce`, which reports how many bytes went in, and `Flush`. I prefer this to giving each platform a full `Append`, because the "one write call so the host never sees a line in pieces" rule and the take-back rule are policy, not platform detail.

The edge cases have to come out the same. Empty input still skips the write and only flushes, since that check lives in the shared `Append`. On Win32 an oversized input sets `written` to 0 and returns false, so `Append` still reports `kFailed` without calling `TakeBack`. If `WriteFile` fails after writing some bytes, `written` carries that count, so the prefix is still taken back. On POSIX a negative `write` result maps to `written` 0 and false, and EINTR retries stay in both the write and the read. One thing to check: `ReadOnceAt` casts `want` to `DWORD`. That is only sound if `ReadInPieces` caps each request at its buffer size the way the old loop did. I intend to keep that cap.

Beyond the two platform files, the header has to declare the new virtuals and drop `virtual ... = 0` from `Append`. The base source file gains the shared `Append`, and the new read helper has to exist. Any other `AppendFile` subclass, such as a test fake, probably now needs `WriteOnce` and `Flush` instead of `Append`. That still needs a look.

Tests should drive a fake subclass with scripted `WriteOnce` and `Flush` results. They should pin down `kWritten`, `kWrittenNotFlushed`, `kFailed` on an error with nothing written, `kFailed` plus a take-back on a short write, and flush-only for empty input. For `ReadInPieces`, a fake single read should check several cases: short reads are stitched together at the advancing offset, a 0 stops early and returns true, and a -1 midway returns false with `bytes` empty.